The plot window reaches the list plot through a global singleton. Everywhere it needs the plot it calls ListPlot::Instance(): to lay out, to render in batches, for the unit in the range dialog's title, and in OpenPlot. It also relies on the shared chart window base to own a Timer1 and give it a delay. Other chart windows are dropping their singletons and that shared timer, so the plot window has to stand on its own. It should work on a plot handed to it, shared with the range dialog, and keep its delayed render exactly as it behaves today.

Today PlotWindow calls ListPlot::Instance() in four places. Relayout draws a quick layout. Timer1_Timer builds a ListPlot::Run and draws records in batches, letting events run between them. Toolbar1_ButtonClick puts the unit into the Plot Range title. OpenPlot loads the records before showing the form. The constructor passes RenderDelayMs to the ChartWindow base and only marks Timer1 single-shot, so the timer, its interval and its timeout wiring all come from the base. Timer1_Timer is an override of a base virtual.

The graph and average windows are moving in the same direction. RealTimeGraph now takes its chart by reference and redraws on MeterLink::SampleTaken instead of a timer. AvgWindow takes its StatisticsState and ticks on BeatTaken. As part of this the ChartWindow constructor no longer takes a delay, and I'm dropping the timer from the base. PlotWindow is the one chart window that still needs a timer, because it renders after a delay.

So PlotWindow receives a ListPlot& and holds it as plot_. The header comment records that the plot is shared with the range dialog and outlives the window, because the reference depends on that. PlotWindow also creates its own QTimer as a child. It gives the timer the object name "Timer1", sets the interval to RenderDelayMs, keeps it single-shot, and connects timeout to a plain Timer1_Timer, which no longer overrides anything. I'm not injecting a clock or scheduler because the render is purely UI-side. The header only forward-declares ListPlot and QTimer, so the source file includes what it needs. OpenPlot gains a ListPlot& parameter, so every caller has to pass the same plot instance that the form is built with. Forms::Show then has to build the window with that plot, and I still need to check the factory and the PlotRange dialog for that. ReopenPlot keeps its signature, and whatever it uses internally needs a look.

Tests should pin down a few things. A window built on a test ListPlot lays out that plot, not a global one. The timer is single-shot at RenderDelayMs and fires one run per Relayout. A newer layout still ends a run that is already in progress. The range dialog's title carries plot_.Unit().